Destroying a message handler on one thread clears its messages from every queue. It does not cover a message another thread has already taken but not yet dispatched, or an OnMessage call already running elsewhere. Either case can call into freed memory. Destruction should cancel the taken message and wait out the running call. The header's contract should say so.

Today MessageQueueManager::Clear(handler) only walks the registered queues and removes matching messages. A message that Get has already returned is no longer in any queue, so Clear misses it, and Dispatch then calls phandler->OnMessage on a dead object. The same holds for the message Thread::ReceiveSends pops from its send list. The fix is to have Get, ReceiveSends and Dispatch report messages they take and deliver. Clear can then cancel taken messages, deleting their data in the receiver's place, and wait for a running call. That wait must happen outside the registry lock, because the running handler may need that lock.

This comment in the handler header also needs updating. By the time the base destructor runs, a derived class's members are already gone. So a derived handler whose OnMessage uses its own members must call Clear(this) first in its own destructor. A handler that deletes itself inside OnMessage must not wait for itself. Tests should pin down three things. A handler deleted between Get and Dispatch is not called and its pdata ends up null. Deletion blocks until a running OnMessage returns. Self-deletion does not hang.